When the daemon is stopped while device searches are still running, the stop returns at once. The search threads are detached and may still be inside a device library while the program exits. Stopping should still close every searching client at once, without a reply, so nobody hangs on a dead server. The program should end only after the running searches have finished, and then end cleanly. A search cannot be cut short, so it is acceptable for the stop to take as long as the searches were asked to run.

Right now orvaStopCGI sets g_stopping, clears g_suspended, and calls MHD_stop_daemon. It does not wait for search threads. Those threads are started detached in startSearchThread, and the comment there says outright that the stop does not wait for a search. runSearch does its work and then takes g_searchesLock. If g_stopping is set, it leaves the connection alone. That prevents touching a dead connection, but the thread can still be running after main returns. The program then ends while a thread is inside a device library. That is the real problem.

Joining the threads would mean keeping handles and dropping the detached state. A counter under g_searchesLock with a condition variable is simpler. startSearchThread increments g_searchThreads under the lock only when pthread_create succeeds. Holding the lock across the create keeps the new thread from decrementing first. searchThread releases its shared_ptr before it decrements and notifies. The stop waits for zero after MHD_stop_daemon, so clients are already closed by then. The comments in runSearch and startSearchThread that say the stop does not wait have to change.

The existing test asserts that the daemon ends in under 5s while 30s searches run, and that no longer holds. I'll rewrite it with 3-second searches and run endDaemon through std::async. The test should pin down three things. The clients close well before the searches end, which means under kSearchSeconds - 1, with no status. endDaemon returns 0. The total time stays bounded at kSearchSeconds + 4, so the wait really ends when the searches do.